When the visual preview renders a text element, it picks up font settings left behind by whatever FONT object was previewed last. A text with no FONT object above it should look the way it would in a real build: default bitmap font and first-value text settings. Instead it inherits colours, outline, transparency and the actual font from an unrelated earlier preview, so the preview misleads the user. Previewing a text should start from the build's initial font state every time. Resetting for validation should also put the drawing font back to its default.

Today the font-related fields (FontColor, FontBackColor, outline, steps, char space, arc, the transparency, clip, circular and bezier flags, FontFlagL and the rest) are reset in one place only. ResetForValidation copies them from its `values` instance together with the other groups. The drawing bitmap's font, DrawFont(), is not touched there. The render path for text kinds in TVisualRender::ApplyState calls ApplyFontState and ApplyFontRangeState directly. Those probably apply only the FONT objects that sit above the text. When none do, whatever the deck last held stays in place.

I'll move the font reset into its own TDeck member, next to ResetDrawState and ResetPenAndBrush, which already follow this pattern of copying from NewValues(). It will copy the same field list and also set DrawFont() to a default-constructed BitmapFont. ResetForValidation will call it instead of its inline copy. That does switch the source from `values` to NewValues(). I should check that `values` in ResetForValidation is a fresh default instance, so that nothing changes for that path except the added font reset. The text branch of ApplyState will call the reset before applying font state. I could have put it inside ApplyFontState, but keeping it at the call site matches how the other state kinds are reset before they are applied, and keeps ApplyFontState's meaning unchanged. Placing it in the header near the pen/brush reset and adding a comment documents what "as a build starts it" means.

One edge case: resetting DrawFont() inside validation could matter if validation previously relied on a font carried over. That seems unlikely but is worth a look. Tests should preview a FONT object that sets unusual colour, transparency and a non-default font, then preview a plain text with no FONT above it. The second render should match a build's output, with the default font and the first field values.